The import-file writer runs work on several threads: the class order, the class texts in batches, and the gathering of the class hierarchy. It also keeps the last diagram alive until the process exits. This makes the code hard to reason about, and failures are hard to pin down. Class writing should be plain and sequential again, with the same file contents as before.

Today `WriteClassesInOrder` starts `ClassOrder` through `std::async` with `async | deferred`. Meanwhile it calls `PrepareHierarchy` so the writer threads only read the facts, then hands the order to `WriteClassTexts` with `DefaultBatching()`. The hierarchy code splits fact gathering in two with `ForEachInParts`. `HasFactsOf` compares ownership with `owner_before` so that many threads do not contend on one reference count. The driver parks the diagram in a leaked static holder through `KeepUntilExit`. All of this exists only for concurrency or speed. The cost is fragile invariants: facts must be prepared up front, and a failure in the first half must be the one that gets raised.

I will write each class in turn from `ClassOrder(classes)`. Hierarchy facts then go back to lazy gathering on the first query. `HasFactsOf` becomes a plain `lock() == allClasses` plus the count check. `PrepareHierarchy` and `ForEachInParts` disappear, and so does `KeepUntilExit`, which means the diagram is freed at the end of the run. I still need to check whether anything else uses the old class-texts header or `DefaultBatching`. Tests should pin down three things. The file text must be byte-identical for a model with inheritance chains. The classes must come out in the same order. When several classes fail, the first failure in order must be the one reported.